Everything shared lives in one flat `platform/` directory, where sockets, timers, web serving and widgets all sit side by side. Reorganise those headers into directories by concern, so that dependencies are readable from the include paths. Every TFoChat source file and test must build against the new locations.

Right now the role-and-page-state part of TFoChat includes everything through `platform/`. That covers `IntervalTimer`, `ServerSocket`, `WebServer`, and widgets like `Panel`, `PanelStatusBar`, `SpeedButton`, `SpokenNotice`, `WindowFrame`, `MenuItem` and `Colors`. The prefix says nothing about what a file depends on. The split I'm using is `core/` for the timer, `net/` for sockets, `web/` for the web server, and `widgets/` for the visual pieces. With that, this file visibly needs all four. Only the paths change. The set of headers stays the same, and so does the code. I'm keeping the includes sorted alphabetically by full path, which moves the `protocol/` ones into the middle of the block.

The same rename has to go through every other TFoChat part: the layout, menus, settings, moderation and client-role files. The tests move as well. Their `support/` helpers go under `tests/support/chatwindow`, `net`, `widgets` and `plain`. The build's include roots probably need a look so that both `tests/support/...` and the new top-level directories resolve. A successful build, with the existing tests passing unchanged, is the check. No new behaviour needs a test.